A closed-vessel simulation given a charge with more than one propellant component quietly fires only the first component. The result is a pressure trace for a charge nobody described, and nothing warns the user. A mixed charge should be refused with a clear error telling the user to fire each propellant on its own.

Today vesselInput copies setup.charge into the BallisticInput, sets V0 to the vessel volume and Vp to zero, and hands the result to the model. The vessel model characterises a single propellant and only burns the first component. Any entries in charge.extraComponents are ignored without a word. A mixed charge therefore produces a plausible-looking trace that belongs to a different charge. I could try to make the vessel burn every component, but the vessel's purpose is to characterise one propellant at a time. Rejecting the charge is more honest. The check belongs in vesselInput, so every caller that builds the vessel input gets it, including simulateVessel. I'll throw std::runtime_error, which matches the other bad-setup errors. The message counts extraComponents.size() + 1 components, so a charge with one extra reports two. This needs <stdexcept> and <string>.

The header comment for vesselInput should mention that it throws. The existing bad-setup test can gain a case: copy the valid setup, resize extraComponents to one, and expect simulateVessel to throw std::runtime_error. I'd guess the reduction path also builds vessel input through this function, so mixed charges there should fail too. That still needs checking.